Filters are evaluated once per record, and on large tables that per-record cost dominates. Two things make it heavier than it needs to be. Every call of a built-in function such as TRIM or LENGTH looks its name up again, including upper-casing the name, on every record. Every argument that names a field is copied out of the record before the function even looks at it. I want built-in calls and field arguments to cost as little as possible per record. Results, case-insensitive names and error messages must stay exactly as they are today.

Today a call node reaches the library through `EvaluateBuiltIn(node, result)`. On each evaluation it takes the token text, checks it against `MaxNameLength` and upper-cases it into a stack buffer. It then searches the static `unordered_map` and returns false when nothing matches. The name never changes after the tree is built, so this work is repeated for nothing. Arguments are just as costly. `CallArgs::Get` returns a `Value` by value from `Child(i)->Evaluate()`. `TextView` wraps that copy in a `TextArgument`, so even the "no copy" path for TRIM and LENGTH still copies the whole field once.

For the lookup, I split the work into two calls. `FindBuiltIn(name)` returns a pointer to the table entry, or nullptr when the name is too long or unknown. `EvaluateBuiltIn(function, node, result)` then only calls the function. The node can do the lookup once when it is built and keep the pointer. That pointer stays valid because the table is a function-local static const map: it is never modified, so it never rehashes. The entry type has to be nameable from the header, which forward-declares it in the library's namespace. So `BuiltInFunction` lives outside the anonymous namespace. It has an implicit constructor from a bare function pointer, so the table initializer keeps listing plain functions. A plain function pointer would also work. A named struct, though, gives the header an opaque type and leaves room to add more per-function data later.

For the copies, I add `Get(i, scratch)`, built on the node's new `Evaluate(Value&)`. It returns either the scratch value or a reference to a value the owner keeps, such as a field of the current record. It keeps the same `Has(i)` check and the same `ListIndexOutOfBounds` message as `Get(i)`. `TextArgument` then holds a `const Value&` plus its own `scratch_`. `scratch_` must be declared before `value_` so that it is constructed first.

That reference is also why the old `TextView` factory has to go. Returning a `TextArgument` by value would leave `value_` pointing at the moved-from object's scratch. So I delete copying and have Trim, TrimLeft, TrimRight and Length build the argument as a local in place. Non-byte-text values still convert into `converted_`, so `View()` behaves as before for numbers and Booleans. The owner's guarantee that the referenced value does not change while the tree is evaluated is what makes holding the reference for the length of one call sound.

The node side needs a matching update. It has to call `FindBuiltIn` during Build, store the result in `builtIn_`, and use the stored entry at evaluation time. Anything that still calls the old bool-returning `EvaluateBuiltIn` needs a look. The fallback to the owner's `ResolveWord` for unknown names has to remain when the pointer is null.

Tests should pin down several things. Built-in names still match in any case. Names longer than `MaxNameLength`, and unknown names, still go to the owner. TRIM and LENGTH give the same results on a text field, on a numeric argument that is converted, and on a literal. An out-of-range argument index still raises the same message. Most important is evaluating one filter over several records and checking that each result reflects its own record. That would catch a reference or cached lookup that goes stale between evaluations.